The reminder options' "use current" button fills in the open list's name as it was typed. That may be relative, in the wrong case, or carry "./" steps. A later reminder start from another folder then misses the file or finds another one. It should fill in the file's whole path, spelled as on disk.

Today btnUseCurrentClick puts EventsList->DisplayName() into the field. That is just FileName, or "(Untitled)" for a list without a file. FileName can be relative to the current folder and can hold capitals the file lacks, because ResolveFileName only matches case when the file is looked up. The reminder starts from its own folder, so a relative or miscased name saved in the settings breaks there. I want a platform helper, PathOnDisk, declared in the files header. It resolves the name first, puts the current folder in front of a relative result, and drops empty and "." steps. It keeps ".." because after a linked folder it leads somewhere other than the text suggests. If the current folder is gone, the name stays as it was.

TEventsList gets a PathOnDisk that returns empty for a list without a file, and the button uses it. While I'm in the dialog, ValidFile should trim with the same blanks-and-tabs rule the reminder applies to UseFile, so I'm moving that trimming into Utils as TrimListFileName. The test should pin down that a capitalised "./" name gives the correct spelling, that "//" and "." collapse, that ".." survives, and that a file not yet on disk keeps its own spelling.